The prompter interface can only inform, report an error, or ask a yes/no question. There is no way to show a plain warning with an exclamation icon and a single OK button. Such a warning is wanted so that cautionary notices do not have to be shown as errors or as information. Tests must also be able to record these warnings.

The abstract prompter declares Inform, Error and AskYesNo as pure virtuals. QtPrompter maps Error to a QMessageBox::Critical box with an OK button. I am adding a pure virtual Warn next to Error. It takes the same caption and text arguments and shows a QMessageBox::Warning with OK. I could have reused AskYesNo with QuestionIcon::Warning, but that forces a Yes/No choice where there is nothing to decide. A separate one-button call is the honest shape.

Because Warn is pure, every concrete prompter has to override it or the build fails. That includes this test fake and its nested per-owner prompter returned by For. Both record a Message of kind "warn" the same way Error records "error". The top-level fake passes an empty owner and the nested one passes owner_. I am also updating the kind comment. Other implementers elsewhere in the project still need a look. A test should check that a Warn call through For lands in the log with kind "warn", the right caption and text, and the owner's name.